Today the publish password typed on the Publish tab is written into the site file as plain field data. Anyone who gets a copy of the file, a backup for example, has the FTP password. I want the password kept in the desktop's keyring by default. Authors who really want it in the site file, perhaps to carry the site between machines, should be able to say so with a clear option next to the password box. Keyboard tab order on the Publish tab must still reach every control.

At present the Publish tab lays out the password line edit, txtFields[10], across two grid columns, and the editor maps it straight to the Ftp_Password field. Whatever the author types therefore ends up in the site database. currentFtpSettings also reads the password from that box. I need a per-site choice about where the password lives. The editor can then bind that choice to a stored field and leave the password box itself unmapped.

On this tab the change is small. I create a QCheckBox named chkPasswordInFile, with a tooltip saying the keyring is used otherwise. The password edit then takes only column 1 and the checkbox sits in column 2 of the same row. The object name matters because the editor's tab-order test checks widgets by name. The checkbox goes into SetTabOrder straight after the password box and before txtFields[8], and the test's expected list changes to match. The header gets the new member and an updated comment on txtFields.

Elsewhere, the editor maps the checkbox to Ftp_Password_In_File, and a PasswordControls helper loads the password from the keyring or the file and saves it there. When a site opens, the author is offered the chance to move a stored password into the keyring, and SiteConnection turns secure_delete on so the freed pages are wiped. Uploads get their secret through uploadSecret in place of AskForSecret. The test should pin down the new tab order. I also want to check that the row's column spans still line up with the hint rows below it.